Building the hyphen lookup key for a pair of words (a prefix, the first word, the hyphen mark, the second word, with any '-' inside the words turned into the mark) is slow on a hot path. It goes through several growing appends into the bounded key. I want it cheaper to build, with every key, including ones cut short at the key's capacity, coming out byte-for-byte as it does now.

Today HyphenKey writes straight into st.key. It does a CopyCString of the prefix, an AppendString for each word, and an AppendCString of a two-byte buffer for the mark. Then it asks GetStringLength for the length and rewrites '-' to kHyphenMark. Each of those steps is a separate pass over the bounded string, with its own length and capacity handling. I plan to build the whole key in a local byte buffer with memcpy and do the '-' rewrite there. Then one CopyBytesToString into st.key cuts the result to the key's room. I prefer this to tuning the separate append calls because a single copy does the truncation exactly once.

Each part is capped at kPart (100), which is longer than the key's room. A part cut there therefore cannot change what survives the final cut: the kept bytes are still the first bytes of the full concatenation. Rewriting '-' before the cut gives the same kept bytes as rewriting after. Empty words must skip the memcpy. The buffer holds two full parts plus slack. I still need to confirm that prefixes stay short and that word lengths fit, or size it for three parts. Tests should compare keys against the current output for plain words, words containing '-', empty words and pairs long enough to overflow the key.